The scroll bars on the forms cannot be worked from the keyboard the way the designer's can. They do not take focus from Tab or a click, and the keys Qt gives them run a horizontal bar backwards, with Right lowering its value. Users who rely on the keyboard need every bar to take focus. On both horizontal and vertical bars, arrows should step, Page Up and Page Down should jump by the large change, and Home and End should go to the ends.

Today makeScrollBar builds a plain QScrollBar. It sets the range, a single step of 1 and the page step from largeChange, and its value is reported when the thumb is let go. By default a QScrollBar does not take focus, so no key reaches it. When one does, Qt's own key handling makes Right lower a horizontal bar's value. The designer's bars have Left and Up lower the value and Right and Down raise it, on either kind of bar. Setting a focus policy from outside would still leave that reversed direction, so I'll subclass QScrollBar instead. The subclass sets Qt::StrongFocus in its constructor and overrides keyPressEvent.

In keyPressEvent, I'll map each key to a SliderAction and call triggerAction, then accept the event. Any other key goes on to QScrollBar's handler, so the bar's other behaviour stays as Qt has it. makeScrollBar then constructs this class, and the header comment should say that each key changes the value at once, unlike a drag. A test should focus a horizontal bar and a vertical bar and check that Right and Down raise the value by the single step, that Page keys move by largeChange, and that Home and End reach the minimum and maximum.